In the test that checks the trusted comment on its exact bytes, the Windows line endings check always signs with the default comment. It never shows that a comment ending in a blank still verifies once the endings are removed. It should use the comment under test.

Inside TheTrustedCommentIsCheckedOnItsExactBytes, the test signs the package with `comment`, verifies it, and then builds a CRLF copy of a signature file. That copy comes from `key_.signature_text(package_, legacy)`, and the helper only takes data and the legacy flag, so the copy carries the fixed "vexo test package" comment. The CRLF branch therefore never meets the comments this test exists for, probably ones with a trailing blank. A verifier that trimmed all whitespace at the end of the line, and not just the "\r", would still pass.

I'll give `signature_text` an optional comment that defaults to the current text, so other callers stay the same, and pass it through to `sign`. Whether `sign` already accepts a comment needs a look. The test then passes `comment`, and the CRLF file must still verify. That shows only the line ending is dropped and the comment's final blank stays part of the signed bytes.